When the system code page has no Cyrillic letters (1252, 1250), a new record or folder gets a title of question marks. That name is then stored for good. Where the page lacks the letters, the fixed names should be plain English ("New record", "New folder"). On a Cyrillic page they should stay Cyrillic.

Separately, when a text cannot be stored in the code page, the add-record refusal does not say which box is at fault. It should name the box: title, login, password or description. For the title only, it should list the offending characters by code point, never as "?".

Today `NewRecordText` and `NewFolderText` run the Cyrillic names through `plat::Utf8ToAnsiLossy`. On a page such as 1252 every letter becomes "?", and that string goes into the row's Title and the tree node. The dialog test hides this. It compares the stored title against `modMain::NewRecordText()` itself, so it passes whatever that function returns, question marks included. The fix in the tree module is to try the strict `plat::Utf8ToAnsi` and fall back to a fixed English string when it fails. So here I stop comparing against the function and pin down literal outcomes instead.

In the NothingIsValidated test I add the empty record twice, with `plat::SetAnsiCodePageForTests` set first to 1252 and then to 1251, and reset it to 0 afterwards. Row 6 must hold "New record" in both the row and the tree. Row 7 must hold the 1251 bytes of the Cyrillic name. I put the reset right after the two adds, before the expectations, so a failing assertion cannot leak a forced code page into later tests. Row 5 keeps its earlier checks, and the message-box list must stay empty. A fixed name never asks the user anything.

The refusal message is the other half. `RowDialog::EnteredRowTexts` passes each field to `EnteredText` or `EnteredSecret`, and now also a label for the field. The message can then begin "The title holds", "The login holds", and so on, and still contain "cannot store". Login, password and description are secrets, so their characters must not appear in the prompt. Only the title may list its code points, as the tree's rename refusal now does. I turn the list of box names into pairs of box and expected opening. For each box I assert that the prompt starts with that opening, using `rfind(named, 0) == 0`. I also assert that "U+043F", the first letter of the test word, appears exactly when the box is txtTitle. That single check covers both that the title shows its code points and that the secret fields leak nothing.

The rest of the test stays: the dialog stays loaded, there is exactly one box, there are still four rows, no 5key node exists, and Cancel closes it. I need `platform/CodePage.h` for the code-page override. I should probably also check that `modMainUsers.h` is still needed once `NewRecordText` is no longer called here.